The read-only result lines and the help text each carry their own copy of the code that answers a screen reader's text queries: character, word, sentence, line and paragraph at, before and after an offset, the text slices, the character count and the attribute run. The copies already differ in shape, and a fix made to one is easily missed in the other, so a screen reader could end up reading the two controls differently. Both should answer these queries in the same way from one place. The caret behind the last character of a line should be reported as at no character.

Today `LineEditAccessible` and `TextViewAccessible` each derive from `QAccessibleWidget` and `QAccessibleTextInterface` and each write out the same members: `interface_cast` for the text interface, `text(Value)`, `text(start, end)` with its clamping, `characterCount`, `addSelection` forwarding to `setSelection`, a single attribute run over the whole text, the three offset queries, and a private `Query` that walks to the piece at, before or after an offset. The only real differences are what the text is (`Content().text` for the line, the document's plain text for the view), what the attribute string says (font for the line, language for the view), and how the view finds lines and paragraphs (through `LineAt` rather than `PieceAt`).

The two `Query` bodies already read differently. The line edit branches on `CharBoundary` inside the backwards step and calls `PieceAt` twice; the view computes `before` as the offset for characters and as the piece's start otherwise, and routes every lookup through a lambda that picks `LineAt` or `PieceAt`. They compute the same thing, but nothing keeps them that way. I want one `Query` in a common base and three hooks: `All()` for the text, `RunAttributes()` for the run's attributes, and a virtual `Piece(all, boundary, offset)` that defaults to `PieceAt`. The view overrides `Piece` for line and paragraph boundaries and otherwise falls back to `PieceAt`; it keeps clamping the offset to at most length minus one, and to zero for an empty text, before calling `LineAt`. I prefer a virtual piece finder to a template or a free function taking callbacks, because the view's line lookup needs the widget's layout and the rest of the interface is virtual anyway.

The base must keep each edge case exactly. An offset of -1 means the end of the text. An offset below zero or beyond the length gives start and end of -1 and an empty string, both in the queries and in `attributes`. Stepping back from offset zero, or from a piece starting at zero, gives the empty piece at 0. Stepping forward from a piece that ends at or after the length gives the empty piece at the length. `text(start, end)` treats a negative end as the whole rest.

The interface chain needs care. The line edit answers the editable text interface only when it is not read-only, so its `interface_cast` checks that first and then defers to the base, which answers the text interface or defers to `QAccessibleWidget`. `addSelection` can live in the base because `setSelection` is still the subclass's own. The line edit keeps its mapping between shown and spoken offsets, its selection and cursor members, `characterRect`, and its editing through the widget's own `setSelection` and `insert`. The view keeps its cursor helpers, `LineAt` and `Clamp`, which now reach `characterCount` through the base.

All three new hooks are protected. `All` in the view moves from private to protected, and the font attribute string moves unchanged into the line edit's `RunAttributes`. Nothing outside these classes should need changing, since the factory still builds the same two classes.

For the test I want the line edit pinned at its end: the word query at the length keeps returning the last word, and a character query at the length returns an empty string with start and end both equal to the length, because the caret behind the last character is at no character. The existing loop over character, word, sentence and line boundaries then checks that the before, at and after pieces stay consistent across every offset for both controls.